The screen's redraw mode is set with bare integers such as 1 and 3. A reader has to look up OEngine::OnTick to learn what each number means. Any other integer compiles too and then quietly draws nothing. Give the redraw mode named values, so that the benchmarks, tests and screens read plainly and a wrong value is caught. Benchmarks must still be able to pick the mode from their numeric range argument.

Today OEngine::OnTick compares redrawMode against 1, which calls RedrawChanged, and against 3, which calls RedrawDirty. Every other value skips drawing. Call sites across the project write the raw number. This benchmark host sets 3 in Host, and BM_BattleTick, BM_BattleTickSevenRobots and BM_BattleTickTurretField cast state.range(0) to int. The number alone tells nothing. I plan to make redrawMode a scoped enumeration with Full and Dirty, keeping the old values 1 and 3 so that existing benchmark ranges still pick the same path. A plain enum or named int constants would also work. A scoped enum, though, makes the compiler reject stray integer assignments. That is the point of the change.

Because the enum is scoped, the benchmarks can no longer assign an int. They need an explicit static_cast<RedrawMode>(state.range(0)). This relies on the underlying values matching whatever Arg values the benchmarks register, so those registrations probably need a look to confirm they still use 1 and 3, or whatever value they use to mean no redraw. Every other assignment also has to switch over: tests, headless tools, the main window setup and any default member initialiser in OEngine. Otherwise the build breaks. That is useful, because the compiler then lists every place to update. Existing tests that set Dirty and check for trails or redraws should keep passing unchanged, which pins down that the values map to the same behaviour.